The worksheet form has grown into one class that both owns every on-screen control and exposes a separate accessor method for each one. The sources also sit in one flat folder, so worksheet controls, app-level code, the engine and test support are mixed together. We want the tree split into folders by area, and the form's widgets reachable through a single grouping rather than one method per widget, so the form can shrink. The soak-check tests must keep exercising the same controls with the same expectations after the reorganisation, or we lose our guard on focus, grid column and value-box behaviour.

The soak-check tests reach into the worksheet form to put it into bad states. They set odd strings into `Valuebox`, clear it, move `Thegrid` to column 0, write cell text into rows 1 and 4 of column 1, and move focus between `Entry` and `Yieldlist`. Then they assert that `check()` throws `SoakFailure` or passes. Each of those controls is reached through its own accessor method on `Valkubeform`, such as `form().Valuebox()` or `form().Thegrid()`. The includes are flat names like "EditorControl.h" and "Valkubeform.h".

The project is moving headers into folders: worksheet controls under worksheet/controls, the form under worksheet, the program and MDI frame under app, and the recording services under tests/support. At the same time, the form stops forwarding each widget through its own method. The widgets are gathered into one bundle that is reached with `controls()`. In that bundle the plain widgets are data members, so `Valuebox`, `Thegrid`, `Entry` and `Yieldlist` are used without call parentheses. Indexed ones like `Thebutton(element)` still take an argument. Nothing in this test's meaning changes. Only the way it gets to the widgets does.

I could keep thin forwarding methods on `Valkubeform` so tests like this one compile untouched. But that defeats the point of shrinking the form, and it leaves two ways to reach the same widget. The state-dump helper and `ParameterEditing` are already being rewritten against the new shape: the dump reads `controls().Yellowbox.geometryTwips()` in place of `hintRect()`, and `ParameterEditing` now takes the editor, grid and cursor directly. So the test should follow the same rule and not keep the old path alive.

For the includes, each one maps to its new folder path: the controls to worksheet/controls, `MDIForm1.h` and `ValmoraProgram.h` to app, `RecordingPlatformServices.h` to tests/support, and `Valkubeform.h` to worksheet. "SoakChecks.h" keeps its bare name. I also need "worksheet/controls/CaptionedLabel.h". The state-dump file adds the same header, probably because some widgets in the bundle are of that type and the test needs the complete type to call `setText` and `clear` on `Valuebox`. I should confirm that against the bundle's declaration rather than assume it. The `QLabel` include stays.

There are no new edge cases in behaviour. Still, the rewritten calls must hit the same widget instances as before. If the bundle held copies instead of the form's live widgets, or if `controls()` on a const form handed out something detached, then focus and text changes would not reach what `check()` inspects. The focus test depends on `setFocus` acting on the real `Yieldlist` while the frame is the active window. So I need to check that `controls()` returns a reference into the form. Other callers of the removed accessors across the tree also need the same rewrite. The build will list them.

The tests themselves should keep pinning down exactly what they do now. Each rejected value-box text must throw and "1,234 (No dividends)" must pass. An empty box is excused only from a clear action until the next computation. Column 0 must fail. A computing step must fail while the box still shows the start-up message. Focus may leave the editor only after a tab, and once it comes back it must stay. Running this suite unchanged in its assertions is the check that the reorganisation is purely structural.